The verifier keeps its own copy of the node-kind rules. It has its own list of kind names and its own tests for which kinds are selectors, cases and runs. The shared image-graph header is supposed to be the one place every reader of an image gets these rules from. Two copies can drift apart, so the verifier could name or classify a kind differently from the engine and the generator. The verifier should take kind names and classifications from the shared header. Its messages should read as before: the format's name for a defined kind, "kind N" for an unknown one.

Today the verifier's anonymous namespace holds a kKindNames table indexed by kind, with nullptr at 0 and names up to "RangeCase". Next to it are four helpers: IsSelector, IsCase, IsRun and IsKnownKind. Each one is an explicit list of the KIND_ constants or a range test. The exported NodeKindName(uint8_t) returns a std::string. It checks IsKnownKind, indexes the table, and otherwise falls back to "kind " plus the number. That function is used in every problem message that mentions a node's kind except the misplaced-Guard message, which spells out "Guard", and other modules call it too: the database tool's KindName wrapper and the image source emitter's node comments.

The shared graph header now carries constexpr IsSelectorKind, IsCaseKind, IsRunKind, IsKnownKind, and a constexpr NodeKindName that returns a const char*, with null for a kind the format does not define. Once that exists, the verifier's private copies are duplicates. Keeping them invites the two lists to disagree the next time a kind is added. The header's comment says every reader takes these rules from there, so the verifier should do the same.

The catch is the name NodeKindName. The header's version returns a nullable C string. The verifier's exported version returns a std::string that is never empty. Both can't live in namespace hvl under that name with different return types for the same argument. I will rename the string-returning wrapper to KindText and keep its contract: the format name, or "kind N". It becomes a thin wrapper that calls the header's NodeKindName and substitutes the fallback when it gets null. Its declaration in the verifier header changes along with it, and the comment should say "a kind the format does not define" rather than hard-coding 1–21. The alternative is to drop the wrapper and make each caller handle null. That would spread the fallback formatting across many message sites and into the tools, and the generated-source comment or the tool would print badly for an odd kind. One wrapper is simpler.

Everywhere else in the verifier the change is mechanical. IsRun becomes IsRunKind, IsSelector becomes IsSelectorKind, IsCase becomes IsCaseKind, and each NodeKindName call in a message becomes KindText. That covers the location text in problem reports, the checks on child, case and target kind, the MaskSpec operand, the case string node, graph edges, and bundle members. Outside this file, the tool's KindName and the emitter switch to KindText. Any other caller of the old string-returning NodeKindName will probably need the same switch; I should search for it.

I need to check that the header's range forms match the old explicit lists. IsSelectorKind covers SettingSwitch through CountrySwitch plus MaskedSettingSwitch, which is the same five kinds. IsCaseKind covers ValueCase through DefaultCase plus RangeCase, which is the same four. IsRunKind covers Sequence through Guard, the same three. These depend on the enum numbering, which the old name table confirms: Sequence 8, GuardedSequence 9, Guard 10, SettingSwitch 11 and so on. Kind 0 and anything above RangeCase must still print as "kind N". The header table's bounds handling for those values needs a look.

A test should cover three things. KindText returns "SettingSwitch" for that kind, and "kind 0" and "kind 22" for undefined values. A verifier message for a misplaced case child still names the kind as before. The classification helpers agree with the old lists for every value from 0 to 255.